The 800x600 blit benchmark only measures a warm case, where the same source picture stays in cache on every iteration. A real frame draws a level picture that is usually not cached. I want a cold-source figure reported next to the yardstick so that frame cost estimates are realistic.

Today bm_yardstick_blit_800x600 is the reference number for a full-screen copy into back_buffer. Because it repeats the same copy, the source pixels are probably in cache after the first pass, so the figure is lower than what a frame really pays. The warm number is still worth keeping as the stable yardstick. I should not change it. I will add a separate benchmark that prints beside it.

The new loop rotates through the ten level pictures, using next = next % 10 + 1 to cycle through indices 1 to 10. This assumes level_background is indexed from 1 and holds all ten pictures, which I still need to check. Ten pictures of 800x600 are probably too large for the cache, so each blit reads memory that is cold. ClobberMemory keeps the compiler from dropping the writes. The benchmark must say plainly that it is not the yardstick, so nobody compares future changes against it.